The simulator can only be told to pull the cable after a number of applied writes. A test that wants the controller to vanish in the middle of a read-all has to fake it: delay read replies, wait for the first one, then unplug by hand. That is timing-dependent and can fail on a loaded machine. We want a way to have the cable pulled once a given number of read requests have been answered. It should be settable and cancellable from the command line, the same way writes are.

Right now `runCommand` handles `unplug-after-writes N|off`, which calls `sim.unplugAfterWrites`. The simulator checks `writesApplied()` after each receive in `readPort` and unplugs once the target is reached. Nothing counts answered reads, so the read-all test uses `fault read delay=1000` plus a manual `unplug`. It relies on the replies trailing the requests. I'll add a matching `unplug-after-reads N|off` verb rather than overload the writes verb or add a second argument. The two share the parsing, the N > 0 rule and the "off" spelling, so I'll fold them into one branch keyed on a `writes` flag. The usage message and the success text are then built from the verb, and "writes" or "reads" is picked per case. The help text gets a line for the new verb.

Underneath, the controller needs a `readsAnswered` counter, bumped in `onRead` just before the reply. The simulator stores a target relative to the current count and checks it next to the writes target in `readPort`. When either target fires, both are cleared, so a leftover target can't pull a later plug. The counter goes up before the reply is sent, and the check runs after `receive` returns. So the Nth answer probably still goes out before the unplug, which matches "their replies with it". Tests should pin down that a bad argument gives an error starting with "error: usage: unplug-after-reads". The read-all test should switch to `unplug-after-reads 6` and expect fewer announcements than the table size.